The demo-page tests need to compile cleanly under stricter warning settings, and the chapter-page test needs to ask for the right xs8 book. Right now the list-walk helpers leave some `ListWalk` members to implicit initialisation. A gtest assertion sits as the bare body of an `if`. The chapter test also asks for xs8's category 1, which probably does not match how that site's books are laid out, now that demo titles are numbered by category first. The tests should build without warnings and look at real xs8 chapters.

`WalkDuowanList` and `WalkReadnovelList` both build their result as `ListWalk walk{stored}`. That gives only the stored entries and lets the other members default. The other two members are probably an insert position and a list of new entries. With missing-field-initializer warnings turned on, this form gets flagged. I am spelling out all three members as `{stored, 0, {}}`, which keeps the same values and states them outright. A constructor or default member values would also work, but `ListWalk` is a local aggregate in this test, so naming every member is the smallest fix.

The Feiku check inside `ChapterPagesHoldTheParagraphsAndPictures` puts `EXPECT_TRUE` directly after an `if` with no braces. gtest's macros expand to their own if/else, so the compiler may warn about a dangling else. Adding braces fixes that and keeps the check the same.

The other issue comes from `DemoContent::TitleOf`. It now numbers titles by category first: it multiplies the category by 40009 and adds the id, instead of striding by the category count. The chapter test took book 3 of category 1 for every site. Xs8 uses a single site-wide list, probably with only category 0, so I choose category 0 for xs8 and leave the others on 1. I still need to check that `BookAt` for xs8 really expects 0. The test should keep confirming that each site's twelve chapters yield their paragraphs and GIF pictures, that Feiku picture chapters have no text, and that at least one chapter overall has pictures.